The MIDI playback path hands rendered audio to mpv through a custom protocol, and it wires itself into mpv's stream callback API by hand. The read, seek, size, close and open callbacks and the error-code translation all live in the MIDI code, so any other source that wants to feed mpv a generated stream has to copy the same glue. The MIDI stream should plug into the project's shared way of registering a read-only mpv protocol. Playback, seeking and length must behave as they do now, and a file that cannot be rendered must still fail to load.

Today the MIDI file defines ReadFn, SeekFn, SizeFn and CloseFn in an anonymous namespace. Each casts the cookie back to MidiRendering. OpenFn checks that the URI starts with the scheme plus "://file?path=", percent-decodes the path, calls MidiRendering::Open and fills mpv_stream_cb_info. RegisterMidiStream calls mpv_stream_cb_add_ro after checking mpv.Ok(). None of this is MIDI-specific except the prefix check and the Open call, and that is the part worth keeping here.

Elsewhere the project now has a StreamProtocol header with an EngineStream base and a RegisterStreamProtocol helper. I make MidiRendering derive from EngineStream. Its Size, Seek and Read become overrides and its destructor becomes an override. I drop the explicitly deleted copy operations, which I expect the base to take care of; that needs a look at EngineStream. RegisterMidiStream then passes a lambda that takes the address as a QString and returns a unique_ptr<EngineStream>. It stays empty when the prefix does not match or Open returns nothing. I assume the helper turns an empty result into a load failure, owns the stream and deletes it on close, maps a false Seek to an mpv error, and checks Ok() itself. All of that needs confirming in the helper, since these guarantees used to be spelled out here. QuietFluidSynth stays in this file and still runs on every open, before the prefix test. The mpv/stream_cb.h include goes away.

Tests should check that a valid midi URI still opens and reports the WAV size, header plus four bytes per frame. A wrong prefix and a non-MIDI or no-SoundFont file should both fail to load rather than crash. Seeking to an offset and reading should return the same bytes as before. Closing should destroy the rendering exactly once.